The per-subdivision check in XMLTest copies the whole loaded organization into the editor, which is wasteful on big lists with many subdivisions. The check should stop making that extra copy and still report exactly the same errors and lines.

For each subdivision, XMLTest loads `org` from the database and applies the card if there is one. It then passes `org` by value into `editor.prepare`, which makes a full copy. After that it hands the local `org` to `editor.loadSubOnFormFromDB`. The local is never used for anything else afterwards, so I can move it into `prepare` instead of copying it.

Once it is moved, the local is empty and must not be passed on. I will read the editor's own copy, `editor.org`, instead, which `prepare` probably fills. One thing needs a look: whether `prepare` changes the organization it stores. If it does, `loadSubOnFormFromDB` now sees that changed copy rather than the untouched local one. I also need to confirm that `prepare` has an overload that takes a moved organization. A test should run the check on a list with and without a card and pin down that the light lines and `ui.errors` output stay the same.